Parsing an EIT section currently gives every event its own separately decoded strings: title, short text, extended text, and video and audio component texts. That makes many small allocations and copies on a hot path. Each section's event texts should instead live together in one buffer that the section owns. Callers should still read the same text for each event.

Right now ParseEitEvents takes only the section bytes. Each reader (ReadShortEvent, ReadVideoComponent, ReadAudioComponent) calls arib::Decode into a std::u16string field of EventRecord. ReadDescriptors also builds a fresh ExtendedTextBuilder per event, and that builder copies each payload into its own vector. The result is an allocation for every text of every event, and more than that for extended items. I want a section to decode all its texts onto the end of one std::u16string. The records would hold offset/length ranges into it.

I'm choosing ranges over string_views because the buffer reallocates as it grows, so pointers taken during parsing would dangle. The parser leaves the records' buffer pointer for the owner to set. The owner (EpgDatabase::AddEit) clears stored.texts, parses into it, and then points each record at it.

Several other places have to follow. ExtendedTextBuilder gets reused and appends into the buffer directly. The text accessors become u16string_view. Merged events must keep the tables' order among equal ids.

A test should check that each event's decoded text matches the old per-string output. It should also check that re-adding a section with a new version leaves no stale text behind.